Several benchmark files each carry their own copy of the same helpers: the allocator tweak that keeps freed memory in the heap, the MB/s counter and the pseudo-random payload generator. The copies can drift apart. Each of these helpers should be defined once and shared by every benchmark.

In this file, BM_SendWith50MBAttachment_TextLogReusedHeap makes two mallopt calls inline before it runs SendMessageWith50MBAttachment<TextLog>. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed large blocks stay in the heap. The encoder benchmarks already wrap the same two calls in a local KeepFreedMemory, and they also each define ReportMBps and a byte generator. I am moving all of these into a shared BenchSupport header. This file will include that header and call KeepFreedMemory() in place of the two calls. The inline version and the helper set the same two thresholds to the same value, so the benchmark's behaviour does not change.

The comment above this benchmark says it changes the allocator for the rest of the run and so comes last among the sending cases. That ordering still matters and stays as it is. The cold-pages benchmark elsewhere still calls mallopt directly with its own 1 << 20 threshold, so the header probably still needs <malloc.h> available to its users. This file may still rely on that include as well, which needs a look. Nothing here needs a new test. Building all the benchmark targets and checking that the reused-heap figures match earlier runs is enough.